The flight search and the log import each format a date into the table's eight-character "yyyymmdd" form with their own copy of the same code. Both must agree exactly, or imported rows will not match searches. One shared formatter is wanted.

Today the flight store has a private storedDateBytes in its anonymous namespace. It fills an eight-char array from year, month and day with a little digit-writing lambda, so searches can compare row bytes without decoding them. The import's storedDate repeats that lambda to fill a std::string of kDateDigits zeros. If one copy changes, import and search drift apart. I'll declare storedDateBytes next to dayNumberOf and dateFromDayNumber, move the body into the matching source file, and drop the flight store's copy in favour of the header include. storedDate keeps its isValid guard, returning an empty string, and builds its string from the shared array. Whether kDateDigits is still used elsewhere needs a look.

The formatter only writes four year digits and does no checks, so the doc comment limits it to years 1 to 9999. Out of range, or for an invalid date, the digits would be wrong. A test should pin down "20240305" for 5 March 2024, zero padding such as "00010101", and identical bytes from the import and search paths.